The tanden message model still exposes its fields and types with snake_case names copied from the XML schema (start_date, pa_stb_id, pre_assessment_stb, text(), and so on). The rest of the codebase uses camelCase members, PascalCase types and PascalCase methods. Code that reads answers, like the write-back of high-cost periods, special dental care decisions, subscriptions and ATB checks, therefore mixes two naming styles. We want the model renamed to the project's conventions and every consumer updated. The XML element and attribute names on the wire must not change, and write-back behaviour must stay exactly the same.

This file is the write-back layer. It copies parsed tanden answers into database queries. WriteHighCostPeriod reads the start, end and last-treatment dates of a HighCostDetails2Type. WriteSpecialDentalCare reads an optional pre_assessment_stb decision (its pa_stb_id, valid_from and valid_to) and an optional Decimal amount through text(). WriteSubscription reads contract_id, care_provider_id, price, start_date and end_date. FKCheck_Insert3 reads an ATBType's amount and dates. FKCostContract_Insert_3 takes the same optional pre-assessment type in its signature.

The model is being renamed at the source. Struct members become camelCase. Anonymous element types become PascalCase, so pre_assessment_stb becomes PreAssessmentStb. The Decimal accessor becomes Text(). This file does not compile against the renamed model until each reference follows. Other consumers are being moved the same way: the rule code now uses requestId and Text(), and a test uses queueEmptyResponse and xmlName.

I am keeping this purely mechanical. No reads are reordered, nothing is added, and no conditions or error paths change. The threshold against kLastDayWithoutHighCostPeriod, the early return when the decision is absent or a date is null, the IsDecimalText branch for the care provider id, and the invalid_argument catch around the price all stay as they are. The log text that mentions "subscription.price.DecimalString" is left alone too. Changing a message is a separate decision from a rename, and logs may be matched elsewhere.

I could add aliases in the model so old and new names both work during a transition. I am not doing that. Dual names would leave the inconsistency in place, and the compiler already finds every stale reference for me. The column names passed to FieldByName ("HCPSTARTDATE", "STBID", "CARE_PROV_ID", …) are database identifiers, not model names, so they stay. The same goes for the context labels given to AmountFromText.

The main edge case is the mapping between C++ names and schema names. The model's Fields() tables carry the XML names as string literals ("item-id", "error-code"), and kTypeName keeps the schema spelling. Renaming members should therefore leave serialization untouched. I still need to check each renamed struct, PreAssessmentStb in particular, to confirm its kTypeName still reads "pre_assessment_stb" wherever the schema name matters. Odd cases such as two fields that map to the same element name need distinct C++ names, and they must still serialize under one XML name. Every other consumer of these types also needs updating, including other write-back files, the rules, and the tests. Anything referring to pre_assessment_stb as a type name in templates or type lists probably needs a look.

For tests, the existing round-trip and message-reader tests should keep passing unchanged except for identifiers. That is the real guard: they pin down that the XML text produced and consumed is the same as before. For this file, a write-back test should check the field values stored. It should cover a high-cost period on both sides of kLastDayWithoutHighCostPeriod, an STB decision with and without an id and with null dates, and a subscription with a non-decimal care provider id and an unparsable price. The results should match what the code produced before the rename.